A database command line that works on a text field should only ever assign or append. With any other operation code in the flags (2 through 15), nothing should happen at all. The line should read no source: no box for a missing user-database entry, and no growth of a variable-database type in games before version 3.19. It should also leave both the database cell and the string variable unchanged. Today such a line probably reads its source before deciding that the operation does nothing, and those reads have side effects a player can see.

The command with code 250 keeps its operation in the flags from bit 4 up. For a text it means something only for assignment (0) and appending (1). My guess is that the handler reads the source text first and only then looks at the operation. A neighbouring test pins that order for numbers, where the cell is read before the operand is judged. For texts that order leaks. A source naming a missing user-database entry, such as type 0, data 50 and its string field, raises the missing-entry box. A read past the end of variable-database type 0 in a pre-3.19 game, where wordSettings[15] is 300, grows the type, here from 10 entries to 16. With operations 2 to 15 neither should happen.

The fix I want is to judge the operation before any source is fetched, and to stop the line when it is not 0 or 1. I do not want to keep the read and throw its result away afterwards. The box and the growth come from the read itself, so discarding the value later is too late.

The test walks all 16 operations over four sources that each make their read visible. The first writes from the variable whose number is the missing user-text number. The second writes from a variable named by a variable, so the indirection is also skipped. The third reads a missing user cell into string variable 0. The fourth reads variable-database data 15. For operations 0 and 1 it checks that the read still shows, as a box or as the growth to 16. For every other operation it checks that there are no errors, that cell 2 still holds "cell" and the string variable still holds "target", and, for the fourth source, that the type stays at 10. Each case starts from the same state, so one case's growth cannot hide another's.